The namespaces no longer match where the code lives. Job-level code under the jobs directory (Choice.h, ReadBack, BarHeight, CsvColumn, settleOptions) still sits in `output`, and the Zint symbology wrappers sit in `zintsym`. Readers can't tell from a qualified name where to look. The namespaces should follow the module layout, with no change in behaviour.

This header declares the label dialog's symbol bundle. Its `readBack` member is typed `output::ReadBack`, `bars` is typed `output::BarHeight`, and the two `labelSymbologyText` overloads take `zintsym::Kind`, the second also `zintsym::Options`. Choice.cpp is under jobs/ but opens `namespace output`, and the library wrappers are named `zintsym`. The namespaces are the problem, not the behaviour. I'm renaming them so that jobs code is `jobs::` and the library wrappers are `zint::`. The millimetre constant moves to `formats::kMmPerInch`, and ExportPlan and Shape are now qualified as `formats::`. I considered namespace aliases as a bridge, but they would leave two names for one thing, so I'm renaming outright.

Every user has to move at the same moment. That covers this header, the dialog implementation (the `labelSymbologyText` bodies, `settleOptions`, `kBoxCaptions`, `CsvColumn::parse`, the DPI computation) and the symbology chooser's `kindOf`, `takesShowText` and `kindMatches`. Any left-over `output::` or `zintsym::` reference elsewhere probably still needs a grep. The compiler does the real checking. Existing tests only need their qualifiers updated, and they should still show the same symbology captions and bar-height choices.